Three gaps in the automatic backups of a case database. First, the rotation can delete a backup while the steward is choosing it in the Restore list, or between choosing and restoring. Nothing pauses it, even for the backup taken just before a restore. Second, nothing bounds the total size the backups may take in their folder unless a bound is set by hand. Third, when a backup fails because the open database itself is damaged, the result does not say so. The steward therefore cannot be offered the newest good backup, as happens at start.

Today KeeperResult carries only an outcome, a message, the backup, and the lists of deleted and left-over files. A failed copy of a damaged source therefore looks like any other failure. BackupResult is gaining a sourceDamaged flag and SQLite's own words for the damage. I want run() to copy both into KeeperResult so the commands layer can react to a background backup that finds the database broken. run() also refuses outright when the fingerprint cannot be read. I'll make it refuse only when the file does not exist, because copying an unreadable file is exactly what reveals the damage. It should then skip the "unchanged" shortcut and skip remembering the fingerprint when the fingerprint is invalid.

rotate() now calls QFile::remove on whatever the rotation picks. Backups run on their own threads while the Restore dialog lives on the window's thread. A flag on the keeper is not enough, because the keeper belongs to the backup side. I'll add a small shared object, BackupHold, that the keeper holds through a shared_ptr set with setHold. Its Guard is a scoped counter, so overlapping holds nest correctly. removeUnlessHeld checks the count and deletes the file under one mutex. Otherwise a guard could appear between the look and the delete, and the file the steward is looking at would be gone. Without a hold set, deletion stays a plain remove.

For the size limit, a policy maxBytes of 0 should mean the folder's usual bound. I'll define it in folderBound as ten copies of the newest backup, never less than 2 GiB. It only applies when there is at least one good backup to measure. The rotation then has to be given each backup's size as well as its time, so its interface probably changes with this work.

Tests should pin down the following. While a guard lives, removeUnlessHeld returns false and the file stays. Once the guard is gone, the file is deleted. folderBound returns the floor for small backups and ten times the size for large ones. A failed backup of a damaged source yields a KeeperResult with sourceDamaged and damage filled in.